Every animal figure (tiger, pig, flamingo and the rest) carries its own full drawing routine. Each one repeats the same back-to-front layering of tail, legs, arms, body and head, and the same arm-swing and wall-pose angles. Because of that copying, the animals can drift apart whenever that behaviour is adjusted. The animals should share one definition of the layering and arm motion, with each species supplying only its own parts and its height and base size. While doing this, the eyes should be slightly larger, since they read too small at play size. The tiger's body should also be a little fuller, with its cream belly patch adjusted to match.

Today `Tigre::Figura` does everything itself. It works out the stride `z`, a sitting drop of 6, the torso and head anchors, and two arm angles. The near arm gets 95 against a wall and otherwise `-35*z*(1-Brazos) + 145*Brazos`; the far arm gets the mirror of that. It then paints in a fixed order. The tail comes first when facing front, then the far leg, far arm, body with belly and stripes, near leg, near arm and head, and the tail last when seen from behind. `Altura` and `RadioBase` are separate overrides returning 40 and 10. The pig and flamingo follow the same pattern with their own numbers, and `Animal.cpp` includes every species header. So the layering rule and the arm formula exist once per animal, and any change has to be made in each copy by hand.

I want `Animal::Figura` to own the order and call per-part hooks: `Cola`, `Pierna` and `Brazo` (each told near or far), `Cuerpo` and `Cabeza`. `Animal::AnguloBrazo` will hold the arm formula, using a side sign of +1 for the near arm and -1 for the far one. Expanding the old far-arm expression gives exactly the negated near-arm value, so the sign form is faithful. Height and base radius become constructor arguments. `Base` and `Muro` then read `radioBase_` directly, which leaves nothing virtual there. I considered only sharing the angle helper and keeping each `Figura`, but the ordering is the part most likely to drift. A table of parts is not a good fit either: the flamingo's neck and bow hang off the head and its tail feathers sit inside the body, so a plain hook is easier. The flamingo can simply leave `Cola` and `Brazo` empty.

With the header no longer needed, the tiger class can live in the file's anonymous namespace behind a factory that returns `std::unique_ptr<Animal>`. To avoid clashing with the new member names, the free helpers become `PintarCola` and `PintarCabeza`. The sitting drop and torso anchor turn into small functions of the pose, because each hook now computes them on its own instead of sharing locals. The constructor passes 1 as its first argument, which is probably the team/player slot that `Base` colours by. The lizard still needs the same conversion. Whatever code created animals through the old headers also needs a look, so that it calls the factories instead.

There are edge cases to keep straight. When sitting, the legs ignore the stride and use fixed points: far from (-3,-4) to (1,-2), near from (2,-3) to (7,-2). When walking, the near leg sits at x 2.8 and steps forward, and the far leg sits at -2.8 and steps back. `Sacudir` still shifts only the head. `Espalda` still hides the belly patch and still decides whether the tail comes first or last, and the shared `Figura` keeps that.

Two visual changes are deliberate. The tiger's body ellipse widens from 8 to 9, and the belly patch moves to (2.5,1.5) with size 5.5 by 6. The eyes grow from 2.1 to 2.6 and sit a little higher, and the pig's and flamingo's eyes get similar increases. Everything else, including stripes, ears, nose and whiskers, is unchanged.

A test should pin the paint order for front and back poses by recording hook calls. It should check `AnguloBrazo` against the old expressions for a few values of `Zancada` and `Brazos`, and confirm ±95 when `Muro` is set. It should also check that the tiger's height and base radius remain 40 and 10. Rendered snapshots of standing, sitting and walking poses would catch unintended offsets, with the eye and body changes expected to differ.